When a wage report window is opened before the first pay month exists, its period drop-down stays empty. After the month is created, the user still cannot choose it without closing and reopening the report. An empty period list should refill itself when it is opened. A list that already has entries should stay as it is.

Right now the period combo `cmbZq` in `TBaseWageRep` is filled once, through `FillFilters`. If no periods exist at that point, the combo stays at zero entries for the life of the window. `GetYm` then has nothing to return, even after a pay month has been made elsewhere. I want the refill to happen when the user opens the list, at the point of need. A timer or a broadcast would also work, but both are heavier, and this case is narrow. The likely hook is the combo's popup: before it shows, check whether the combo is empty and, if so, rerun the period fill. I restrict it to the empty case so that a populated list, and the user's current choice, are never reshuffled under them.

A test should clear the periods, run `FillFilters`, and assert the count is 0. It then supplies "202404", clicks the combo, and expects one entry with `GetYm` returning "202404". It closes the popup, supplies "202405", clicks again, and checks that "202404" is still selected. The test needs `QTest` for the click.